The DAQ energy ratio comparison breaks when the DAQ project stores narrow-band lines instead of the model's octave or third-octave bands. Each model band then picks up the energy of a single DAQ band or line, and often nothing at all, so the measured curves come out wrong. A model band should take the summed energy of every DAQ band or line that lies within it. For a project banded like the model, the result must stay the same as today.

Today `CDaqERCompData` holds one DAQ index per model band in `m_bandMap`, with -1 meaning none. `Energies` squares that single value, scales it by the factor, and returns 0 when the index is missing or out of range. The dialog builds this map from `COctFreqIndexMap`, which runs from DAQ bands to model bands, and keeps only the first DAQ band that lands on each model band. That is fine when both sides are banded alike. With a project of lines, many lines fall in one model band, but only one of them is counted.

I'll make the map a vector of index lists per model band, and have `Energies` sum the squared, factored values of every finite, in-range index. The map itself comes from a static helper on the data class rather than from the octave map classes. It takes the DAQ centre frequencies and the model band edges, and puts each DAQ entry in the first model band with lower ≤ f < upper. That keeps the logic testable without UI or octave managers. A line exactly on a shared edge then belongs to the upper band. `SetBands` resizes the map with empty lists instead of -1, so a band with nothing inside gives 0. The dialog needs to pass lower and upper edges from the model's `COctaveManager`, handle a null DAQ octave manager, and drop the `COctFreqIndexMap` include. The existing test call to `SetBands` moves to the nested form.

A test should cover three cases: a banded project mapping one-to-one, lines that sum per band including the edge assignment and lines outside every band being dropped, and a project with no line inside giving zeros. It should check both axes.